The Options dialog has no place to set up notifications. Users want to name an MQTT broker and webhook URLs, give the broker's user and password, and check at once whether a test message arrives. The login should be kept in the system key ring, not in the saved settings. The new settings should take effect as soon as the dialog is accepted, and they should survive a restart.

Today CMainDlg::OnOptions builds COptionsDlg from m_options and the camera address alone. On accept it copies Result(), applies the memory budget and saves. The broker's user and password have nowhere to live. They should not go into the options store, so the dialog needs the key ring from m_services. With it the dialog can read a stored login and fill its boxes. The dialog hands the edited login back through Login() instead of writing it itself. That way the dialog's test buttons can try a changed password without committing it, and writing happens only on accept.

On accept I parse m_options.mqttUrl with ParseBrokerUrl. I write the secret under broker.Key() only when MQTT is enabled, the URL parses and keyRing.write exists. The write is asynchronous and may finish after the window is gone, so the callback checks a weak_ptr from m_alive before calling AddStatusLine with the error. Then ConfigureNotifications(login) applies the settings right away. The options store also has to load and save the mqtt and webhook fields. A dialog test should check the tabs, the prefilled user, a test that arrives, a refused wrong password, an unreachable webhook, and that Login() carries the edited password.